The main window's first discovery now runs only once the window is on screen, and the window can be busy waiting on its session's worker. Tools, benches and tests that start the window from outside the message loop each need a shared, bounded way to wait until it is ready. Without one, they wait ad hoc or inspect it too early.

Today StartMainWindow creates the viewer, shows the window and returns it. The first discovery happens later, from the window's own events. The bench helper works around this with its own loop. It starts a single-shot QTimer for a constant it defines, 10000 ms, and pumps processEvents until discoveryCount() is non-zero or the timer expires. The renderer and the tests do nothing like this, so they can read the window before it has discovered anything. Only checking discoveryCount also misses the new waiting state, in which the window is still busy with its worker after the count rises. That is why the loop should use window.busy(), which covers both cases.

I will put a single WaitForFirstDiscovery(MainWindow&, int timeoutMs) next to StartMainWindow. It keeps the same deadline-plus-WaitForMoreEvents loop and returns !busy(), so callers can treat a timeout as failure. The 10000 default moves into the header. The bench, the renderer and the tests then call it. A test should confirm that discoveryCount is 0 right after start, that the window is visible, and that the wait succeeds.